The Help button and F1 on the Tessera Options sheet always open the options help page at the top, whatever tab the user is on. Help should open at the section for the tab being shown (General, View or File), so users land on the part they need.

Right now AddHelpButton picks the help page from the dialog's window title through HelpPageFor. That fits dialogs with one topic. The options sheet, though, has a single title for all its tabs, so the title cannot say which tab is open. The F1 shortcut only clicks the button, so it has the same problem. I want to give AddHelpButton an optional callable that returns the page at click time. When it is empty, the title lookup is used as before, so the other dialogs do not change. COptionsSheet passes a lambda that joins "options.html#" with a section name taken from tabs_->currentIndex(). The names sit in an array that follows the order of kPageNames. Those two arrays have to stay in step.

The title table entry for "Tessera Options" should also point at "#general", so a title-only lookup lands on a real section too. The help test can then insist that every checked page has an anchor. It should open the sheet on the View page and expect the "view" fragment, plus a matching id in options.html. That file probably needs a look to confirm the general, view and file ids are there.